The co-occurrence test only checks that seed 5 reproduces its own summary and that seed 6 gives different numbers. It never shows that a typed seed is the one the draws start from. The test should pin the simulated means for each seed to values computed independently.

Right now the seeded-replay test in CoOccurrenceRunTest launches with 120 iterations and seed 5 twice and requires identical summaries. It then launches with seed 6 and asserts only that the summary shows "Random seed = 6" and that summary entries 13 through 20 differ from the first run. That would still pass if the seed were offset or used to start the generator somewhere unexpected, as long as different seeds give different runs. Replay equality and inequality can't catch a wrong mapping from seed to draws.

I want absolute expectations instead. tests/analyses/cooccurrence/golden_draws.py is a separate model of the generator, the swap chain and the C-score, and its window_run gives the expected mean of simulated indices. For seed 5 that is 1.81944 and for seed 6 it is 1.83611. I'll assert summary line 13 exactly for each seed and keep the "Random seed = 6" check. Because the comparison is on exact strings, the expected values depend on the summary's number formatting staying as it is. If the application code doesn't seed the generator exactly as the model does, it probably needs a fix so these values match.